Repeat mode can still hand the turn back and forth between Master and Student for ever. The present guard only ends the mode when neither track has frames from where it would start. A turn can also play nothing for other reasons, for instance when no render device opens and the track reports nothing played. In that case the two tracks keep posting ends to each other at once, and the dialog never settles. Repeat should end once two turns in a row have played nothing, whatever the cause. A silent track beside one that plays should still keep taking turns.

Today, when a track's playback ends in PLAY_MODE_REPEAT, OnPlayEnded asks both tracks FramesPlaybackWouldPlay(). That function looks at the loaded chunk and the cursor (or the paused position) and returns how many frames remain. If both return zero, StepPlayMode ends the mode. The check predicts from the buffer contents. It does not look at what actually happened. So when the frames exist but nothing reaches the output, both tracks report frames, the guard never fires, and each end immediately starts the other. A render device that fails to open is the case the new test builds, with renderOpens set to false on both engines.

The cure is to judge by outcome. The document's StartPlayback resets a framesPlayed_ counter when it is not resuming from pause. OnSoundOut adds the frames of each returned packet to it, and GetFramesPlayed() reads it. OnPlayEnded marks the turn as empty when the sender played zero frames. The dialog keeps m_lastRepeatTurnEmpty across ends, and StepPlayMode ends repeat only when this turn and the previous one were both empty. One empty turn alone must not end it, because a silent or unopenable Student beside a Master with sound is legitimate and should keep alternating. That is why I need two in a row and not "the other would play nothing". FramesPlaybackWouldPlay and the nothingToPlay flag then have no users and can go.

Edge cases: m_lastRepeatTurnEmpty must be cleared when OnRepeat starts the mode, or a stale value from an earlier session could end a fresh repeat on its first empty turn. The flag is updated only for real repeat turns: not from video, not an own stop, not while the sender still runs. Ends that do not count leave the flag unchanged. Pausing must not reset the counter, since resuming continues the same turn.

In this test file, the existing table test drives many modes through ends. It now has to reset m_lastRepeatTurnEmpty per row, so leftovers from one row do not decide the next. I add two tests. In the first, neither engine opens, one click on repeat starts it, and a pump bounded to 500 messages ends with PLAY_MODE_NONE and both tracks stopped. The bound matters because the broken behaviour would otherwise spin. Afterwards I restore renderOpens and pump.

In the second, only the Student fails to open. Over two rounds, returning Master packets must lead to exactly one Student StartRender, and the mode must stay PLAY_MODE_REPEAT with the Master playing again. Stop then ends the mode. Together they pin both sides of the two-in-a-row rule, alongside the unit table for StepPlayMode.